Three test files each carry their own private copy of a helper that captures what the process writes to standard output. The copies have drifted: one uses a different method name and caches the text. Tests should share one helper so the behaviour and the interface stay consistent.

Each of the three test files defines a local StdoutCapture. The constructor flushes stdout, opens a QTemporaryFile, saves the real descriptor with dup and points STDOUT_FILENO at the file with dup2. On teardown it flushes again, restores the saved descriptor and closes it; text() or finish() reads the file back as UTF-8. The copies have already diverged. Two expose text(), which restores and then rereads the file. The settings test exposes finish(), which restores once and caches the result in m_text. They also differ on whether the flush or the file open comes first. Keeping three copies means every fix has to be made three times.

I'm moving one version into a shared StdoutCapture.h and including it in all three tests. I'll standardise on text(), since two callers already use that name, and update the settings test's single finish() call. The shared version must still be safe to call more than once, and calling it before destruction must not restore twice. That is what the m_saved < 0 guard handles.

Open points to check:
- Whether text() should cache its result. With the header-only version, a second call rereads the file instead of returning a cached string.
- Whether the header pulls in unistd.h, cstdio and QTemporaryFile itself, now that the tests no longer need to provide them.

Passing the existing tests is the check that the captured output is unchanged.